Report documents go wrong when a value is not what its column's declared type promises. SQLite keeps whatever it is given, so a DATE column can hold "not a date" and a REAL column can hold "n/a". PostgreSQL has values such as Infinity, NaN and a time of 24:00:00. Today such values come out empty or altered. They should be written as stored, or in the document's usual form when they are a valid variant of it. Non-ASCII column names should come through intact. A statement that runs but returns no rows should still use up its footer number, so the suffixes of later reports stay the ones the service expects.

Today the reader fetches doubles, floats, dates, times and timestamps in the driver's native C form. Shortest doubles are written with std::to_chars through appendShortest, and years come from a SQLSMALLINT field in appendYear. That works as long as the stored value fits the type. When it does not, the driver either fails the conversion or returns something the document then shows as empty or as a value that was never stored. SQLite's loose typing makes this easy to hit. PostgreSQL's infinities and NaN, which the platform's floating-point types hold, are written otherwise, and 24:00:00 has no faithful native form.

My plan is to read these kinds as the driver's text and convert that text into the document's form: yyyy-MM-dd, HH:mm:ss, yyyy-MM-dd HH:mm:ss, and the shortest float that reads back the same. Each converter gets the whole text of one value. If it does not recognise the text, it returns nullptr and the value is written exactly as the driver gave it. I prefer this to checking native fetches for errors, because an error can only tell me a value is bad, not what it is. Keeping the text means nothing is dropped.

The parsing needs care at the edges. A date accepts a 4 or 5 digit year, possibly negative, and a one-digit month or day, so 2026-12-7 becomes 2026-12-07. A time is H:mm with optional seconds, and the hour may be 24. A fraction and a zone suffix are read past, because neither belongs in the document's form. A timestamp may use a T separator. A bare date given for a timestamp gains 00:00:00. A time given for a timestamp, or a date with a time given for a date, is not a known form and stays as stored. Text that is a valid number but not in the shortest form, such as '1.0' in a FLOAT column, becomes 1. SQLite may coerce some values on storage, probably turning '12.50' in a NUMERIC column into 12.5. On PostgreSQL, numeric is a Number kind and keeps the driver's digits, 12.50.

Column names also go wrong for non-ASCII text. I want to stop taking them from QSqlRecord and ask the driver for them directly, probably through a wide describe call. That has to hold for characters outside the BMP as well, such as an emoji, in both the UTF-16 and UTF-8 text fetch modes.

The footer change belongs in RunReportQuery. NextReportFooter is currently called after the isSelect check, so an UPDATE that yields no rows never draws a number, and every later report's suffix shifts. I will draw the footer right after exec succeeds. A syntax error or a missing table still draws nothing. A statement that runs, even one that fails later while rows are being read, takes its number.

For tests, the SQLite fixture gets a table of values its declared types cannot hold, with the exact expected document. A non-ASCII column-name row goes in as well. runFailures gets a footerDrawn column and compares footerRandom's state against a FooterRandom that is advanced only when a draw is expected. PostgreSQL needs a private cluster: initdb under the test folder, started on a free loopback port with trust auth, and run through runuser as the postgres account when the test runs as root. The timezone is set to UTC so timestamptz renders predictably. If PostgreSQL or QODBC is missing, the test skips instead of failing, and cleanupTestCase stops the cluster. The PostgreSQL test runs every row under both TALLYFRAME_TEXT_FETCH settings. documentFor gains an optional connection string, and a failed fixture query reports the driver's error text.